The locale test's GPS log CSV row does not exercise a GPS log. It builds its input from the demo content's first play recording rather than from a GPS record with a fix, so it probably never proves that coordinates come out with a dot decimal under a comma-decimal locale. That is exactly the number most likely to break. When any row does fail, the test prints two whole files, and the one wrong character is hard to find. The row should use a real GPS fix, and a failure should point to where the outputs first differ.

The locale test writes every kind of file twice, once under the C locale and once under a comma-decimal locale. It requires each C-locale output to contain a decimal number, then compares the two outputs. The GPS log CSV row passes `sim::DemoContent().plays.front()` to `logs::WriteGpsLogCsv`, which is play data and not a GPS log. Whatever the writer makes of those bytes, the row probably does not pass through a decoded fix with a longitude and latitude. Those coordinates are the values where a `printf`-style `%f` under a comma locale would actually go wrong. I want the row to cover that path on purpose.

So I'll build a small GPS log in the test itself rather than look for a suitable entry in the demo content. As I understand the format, a log is 16-byte records with a head record first. Each data record holds the time word, then longitude and latitude as little-endian 32-bit values at bytes 4 and 8 in units of 1/600000 degree, with the fix type in the top bits of byte 12. I'll allocate 32 bytes and zero them. In the second record I'll store a time of 1, then 83880000 for 139.8 E and 21360000 for 35.6 N, and set byte 28 to 0xC0 to mark a 3D fix. The layout and the meaning of 0xC0 still need checking against the decoder. If a bit is wrong, the record is probably skipped and the row loses its decimals. The existing regex check that the C-locale output contains a decimal number would then fail, which is the guard I want. Building the record by hand also keeps the row independent of any change to the demo content.

For the comparison, `EXPECT_EQ` on two whole CSV or SVG texts makes a failure hard to read. I'll find the first difference with `std::mismatch` over both ranges and report its byte offset with up to 60 characters of the comma-locale text, starting 20 before that offset, or at 0 when the offset is under 20. If one output is a prefix of the other, the offset is the shorter length, and `substr` at that position is still valid. As with `EXPECT_EQ`, once I switch to `EXPECT_TRUE` on equality the message is only built into output on failure. `<algorithm>` has to be included.

The test should pin down that the GPS log row yields coordinate decimals and that they match byte for byte across locales.